Syncing can be put off too long. Each new file-change notice delays it again, so a sync tool that keeps writing can hold it off indefinitely, and a pending change from the user's own action waits behind notices. Syncs should still happen promptly.

Today `requestSync` sets `m_wantWrite` or `m_wantApply` and then calls `m_syncTimer.start(delayMs)` every time. Each call restarts the timer. That is right for a rename burst, which should give one sync after `kNoticeDelayMs`. But it also means a notice arriving after an action asked for a write pushes that write back. It also means a tool that keeps writing more often than the delay keeps the sync from ever firing.

I will keep the debounce and add two limits. When a write is wanted and the running timer would fire no later than the new delay, I leave the timer alone. The flag is set before this check, so a pending write is covered even when the new request is an apply. Separately, I stop restarting once the sync has waited more than `kLongestDelayMs`, which is 3000 ms. I track that wait with a `QElapsedTimer` member, `m_syncWaiting`, started only when the timer is idle. Dropping the restart entirely would lose the burst coalescing, so I don't do that.

There is one edge case. `m_syncWaiting` is read only while `m_syncTimer` is active. Any other place that starts that timer still needs a look, because there `m_syncWaiting` may never have been started.

Tests should cover three things:
- a stream of notices spaced under the delay still syncs after about 3 s;
- a write is not delayed by a later notice;
- a single burst still gives one sync.